Printing from the view is wired up twice. The main window adapts the view's printer-based methods into print callbacks, and the benchmarks and tests do the same by hand. The view also drives a QPrinter itself. The view should describe its printed pages once, in a form any print or preview caller can use directly. The zoom test must keep confirming that zooming leaves printed pages unchanged.

Today CTabulonView exposes OnPrint(QPrinter*), GetPageCount(QPrinter*) and PrintPage(QPainter&, QPrinter*, int). CMainFrame wraps these in lambdas, first for the print commands and then again through SetPageSource. The benchmark builds a PrintPreviewDialog callback by hand. The view only needs the page size, not the printer, so I am moving it to a PageGeometry taken from the printer. The view then hands out a single PrintCommands::PageSource, and the driving loop belongs to PrintCommands::PaintPages. I could keep QPrinter* and only tidy up the lambdas, but that leaves the view tied to the device and still owning the print loop.

In this zoom test, the count and paint calls switch to GeometryOf(printer), which means including PrinterPage.h. The assertions stay as they are. The page count taken before the zoom keys and the mouse click must equal the count afterwards. The page image painted at actual size must match the one painted after zooming. Together these confirm that the geometry path ignores the screen zoom just as the printer path did. Other callers of OnPrint, in the view tests and the benchmark, move to PaintPages.